Adding or renaming a base-data entry in the dictionary dialog (education levels, stock methods and similar lists) does not hold up when two desks work at once. The number is drawn and the row is inserted outside any transaction. A rename that hits a row another desk has just deleted, or that waits too long on a lock, only shows a bare failure line. These writes should behave like adding a warehouse already does. They should be all-or-nothing and retried after a clash, and the message should give the dialog's failure words with the actual reason underneath.

Today AddDictionaryEntry calls MakeNewNumber and then InsertBaseEntry directly on gConnection. If anything fails, it pops text(m_def.failure) with MB_OK. RenameDictionaryEntry calls RenameBaseEntry, which returns a bool, and shows the failure with MB_ICONINFORMATION. Nothing is wrapped in a transaction, so a number can be drawn and left unused. The dialog also cannot tell a row that another desk deleted from a lock timeout or a real database error. AddWarehouse already does better through AddWarehouseEntry: it runs inside RunInTransaction and returns a result that ShowWriteResult can display.

Writing a second transactional helper for dictionary entries would duplicate the warehouse one. The warehouse helper differs only in its fixed kWarehouses table and in not passing a direction. So I'll generalise it into AddBaseEntry, which takes the table and an optional direction, and have both AddWarehouse and AddDictionaryEntry use it. Stock methods keep their inbound/outbound direction through InsertBaseEntry. The Numbering.h include becomes unnecessary in the dialog. RenameBaseEntry changes to return a WriteResult and takes the failure words. It runs the UPDATE in a transaction and refuses with the changed-meanwhile message when no row matched. It builds a failure message from the connection's error when the transaction fails. The dialog then uses added.code and ShowWriteResult in both paths. Other callers of RenameBaseEntry or AddWarehouseEntry probably exist and need a look.

A test should pin down the lock case on PostgreSQL. A second connection holds the row FOR UPDATE, and the rename has a short lock wait. The rename should come back Failed, with a message that starts with the failure words and a line break and contains the other-desk-changing text. It should report LockTimeout and leave no open transaction. It should then succeed once the holder rolls back.